Time-lapse shots drift later over a long series. Each interval is timed as a fixed count of short sleeps, so any late wake-up pushes every following shot back. Shots should stay on their scheduled times. Separately, the size estimate shows "7. 3" instead of "7.03", and the hundredths should always show as two digits.

Right now `TimeLapseWorker::run` turns the interval into a count of 10 ms slices and, after each shot, sleeps that many slices. The wait is just the sum of those sleeps, so when a sleep oversleeps, the lateness adds up and is never recovered. Over 200 one-minute shots that can add up to a lot. I want each shot to fall due relative to a fixed anchor instead. I'll read `clock_.monotonic()` once, right before the first shot, and wait for shot i+1 until first + i·interval. A small `waitUntil(due)` helper sleeps min(left, 10 ms) and then re-reads the monotonic clock, so the 10 ms stop granularity stays as it is. It exits at once if the due time has already passed, and lateness no longer carries over.

The test should use a clock that wakes every sleep 3 ms late. It should check that every shot lands between its due time and that time plus one late slice, and that completion comes one interval after the last shot. The size text just needs "%02d" in place of "%2d". That also fixes the header comment and the test expectations, such as "   2.05", with zero shots giving "   0.00".